The HTTP fetch benchmark starts and configures its own nginx in a temp folder and prints a one-off line. Its output looks nothing like the other benchmarks' output. It also cannot use a web server that the bench runner has already started, so each benchmark binary would stand up its own. I want it to use the shared local web setup when one is provided, and to fall back to its own server otherwise. It should report its two comparisons in the common row format, with the round count in the label. A setup failure should print a clear error and exit non-zero instead of aborting.

Today `main` builds a `testsupport::TempDir`, writes `page.htm` and `close/page.htm` into it, and fills in `NginxServer::Options` by hand. The handwritten options give a huge keepalive request limit, turn the access log off, and set `keepalive_timeout 0` under `/close/`. `Compare` then times the in-house fetcher against libcurl, alternating between them. It takes medians with a private `MedianMicros` and `printf`s its own line. The window bench needs the same nginx plus a logged `/window/` location, and the other benchmarks report through a shared reporting header. So this file duplicates server setup and has its own output format.

I'll use the shared web helper, `TBenchWeb`. It reads `KESTRUNE_BENCH_WWW`, `_ROOT` and `_LOG` from the environment, and only when all three are set does it use the runner's server. Otherwise it starts its own nginx. That nginx carries the same keepalive limit, the same `access_log off`, and the same `/close/` rule, plus the `/window/` location. So the two cases I measure keep the same server behaviour whichever way the server comes up. `web.Write` creates parent directories, so `close/page.htm` still works. I'll drop `MedianMicros` in favour of the shared `Median`. I'm assuming it picks the same middle element; I'll check that, since it affects the numbers. Output goes through `PrintRow(Format(...), Format(...), o / c)`. The label says how many fetches each side got, that they alternate, and that they are against libcurl; the detail gives both medians in microseconds; the ratio stays ours over libcurl. I'll also add a short comment saying nginx closes connections under `/close/`, because the test setup no longer spells that out.

Setup can now throw, whether from the nginx helper or from the filesystem. I'll make `main` a function-try-block that prints `http_fetch_bench: <what>` to stderr and returns 1. One edge case: on that path `curl_global_cleanup` is skipped. At process exit that's acceptable, but the early return should at least be deliberate. The round-count defaults (1000 keep-alive, 200 new connection) and the 2 KB page generation stay as they are. The labels change slightly ("2 KB page", noting Connection: close), so anything that parses this output needs a look.

To verify, I'll run the benchmark with the variables unset, which should start its own server and print two rows with ratios. Then I'll run it under the bench runner with the variables set. The `/close/` row must still show new-connection cost, meaning the runner's server has the same `/close/` rule. A test should also check that a body mismatch or a failed server start ends with exit code 1 and the prefixed message.